Going to /settings today shows the "Nothing found" missing page inside the shell, even though settings is a real part of the app. The address should open the settings screen, and it should work the same whether the user is signed in or signed out.

Right now the page table in pageRows() has a "/settings" row with empty requirements and no builder. The router treats a row without a builder as missing, so that address shows the missing page inside the shell. The router test even lists "/settings" among the addresses expected to show "Nothing found". The settings body already exists, so the gap is only the route. I'm giving the row a builder that returns SettingsBody and including its header here. I'm keeping the requirements empty rather than using kSignedIn. A signed-out user still needs settings, unlike notifications or the station editor, which are gated.

The router test has to change too. "/settings" comes out of the missing-page list. A new test should open it signed out and check that SettingsBody exists inside the shell, then sign in, open it again, and check that SettingsBody is still there. That confirms the page is not gated.